Reading or identifying a radio from the command line fails with "Model Error!" whenever the radio's band configuration (136-174, 400-470 or dual) differs from the default image's. Any band should be accepted, and users should be able to name the expected band with --band.

Today the model check in CloneEngine::examine compares the reply's model bytes with the image's own bytes at ModelAddress. For a write that is correct. For a read or identify the image is only a default, so a radio of any other band configuration is rejected. The model bytes are simply the band limits as the image stores them at 0x0F80. That means I can derive the expected bytes for each band code by writing bandLimitsOfCode(code) into a scratch RadioImage with writeBandLimits and copying ModelByteCount bytes from ModelAddress. I will not keep a separate table of byte constants, because that could drift from the encoding. This helper, modelBytesOfBand, belongs in the clone frames code next to bandCodeOfByte.

The engine then needs a list of accepted models. An empty list keeps the old comparison against the image, so writes behave as before. The CLI fills the list from --band, or with all three configurations when no band is given. The simulator should be able to emulate a radio of a chosen band.

Tests should pin down three things. A read from a UHF-only or dual simulated radio succeeds without --band. A mismatching --band still gives "Model Error!". A write still rejects a radio whose model differs from the file's.